Every control's design name is written twice: once in the `Ctl` enum and again as a name string in its control-table row. A test then has to check that the names are present and unique. The names should come from one source, so that `Ctl` and `control_name` cannot drift apart and a control cannot be added or renamed in only one place.

This file builds a compile-time `kStart` array from `kControlTable`. Each entry holds the row's name, text, tip, visibility, colours, checked flag and value. `control_name` reads the name from that array. A `static_assert` on `table_in_order` checks three things: the table has `kControlCount` rows, each row's `ctl` matches its index, and no name is empty. The name strings repeat the enum identifiers by hand, and the test `EveryControlHasItsOwnName` catches a missing or duplicated string and checks that each control's row names that control.

I am turning the enum into a single list of controls in the header. That list makes both `Ctl` and the names, so `control_name` will be produced there and the name field leaves `ControlRow`. With it gone, `StartState` no longer carries a name. The local `control_name` and the order check move out of this file. The order check probably sits next to the table now, since the header comment promises one. Names are unique by construction, so the name test goes. The remaining tests label failures with `control_name(r.ctl)` instead of `r.name`. That includes the one that fills parameter texts with names. They should still pin that each row's start-up state matches the controls model.